Each fixed-size window repeats the same boilerplate. The main form and the About box each override changeEvent to redo their palette and scale on a palette change, and event to redo them when the device pixel ratio changes. Each also places itself centred before it is mapped, but in a different spot: the main form in showEvent, the About box in showModal. That duplication is easy to get subtly wrong. Colours, the scale-dependent picture and icon, and centring on screen or over the owner should all keep behaving as they do now.

Today frmMain calls applyPaletteAndScale once in its constructor. It calls it again from changeEvent on QEvent::PaletteChange, guarded by lKilo existing, and from event when isDevicePixelRatioChange reports a new scale, so the formula picture is re-rendered for the new devicePixelRatioF. Placement happens separately in showEvent. For a non-spontaneous show, and only when Qt::WA_Moved is not set, it calls placeFixedCentred so the frame is centred before mapping rather than left to the window manager. frmAbout does the same with Label1 as its guard and calls placeFixedCentred over parentWidget() in showModal.

I want one call made at construction that takes the widget, where it should appear (the screen, or over its owner), and a refresh callback. I'll call it fitToDesktop and put it in a new desktop/desktopfit header, with ShowPlace::OnScreen and ShowPlace::OverOwner as the two places. It probably watches the widget's events itself, which lets the changeEvent and event overrides and their header declarations go away, along with the scalechange include. This is better than keeping the overrides and only moving placement, because refresh and placement belong to the same "fit to this desktop" concern. A lambda capturing this keeps applyPaletteAndScale private. The first refresh still has to run straight away, because the constructor activates the layout afterwards.

Some edge cases need care. The old code did not refresh on early palette events before lKilo or Label1 existed, and the new helper must not either. The WA_Moved check has to survive so a caller's explicit move wins. A spontaneous show, such as restore from the task bar, must neither re-centre the window nor steal focus; the focus logic stays in showEvent. The About box must re-centre at every opening. Tests should pin down centring on first show, keeping position after restore, and the picture re-rendered after a scale or palette change.